The benchmark registrations for ReadAhead and ReadAndClassify are each crammed onto one overlong line, unlike the formatter's usual style. They should be reformatted to the project's standard so the formatter leaves this file alone. Benchmark behaviour must not change.

Today ReadAhead and ReadAndClassify are each registered with a single chained statement: RangeMultiplier(4), Range(256 << 10, 4 << 20), Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. That line is well past the width that the rest of the code keeps to. ClassifyInMemory's registration is short enough to stay on one line. This looks like part of a wider formatting sweep, since neighbouring sources are getting the same treatment: include order fixed, long expressions wrapped, a concatenated string literal split.

I will break each long chain into one call per line, with the usual continuation indent, and leave the order and arguments exactly as they are. I don't want to raise the column limit or wrap the block in format-off markers. That would only hide the difference, and the chain reads better split anyway. Nothing else in this file needs to change. The only check worth doing is that the benchmark list and each entry's range, unit and real-time setting stay the same as before.